The editor's Edit menu has no way to search or replace text. Users want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H) items there, with the usual extra keys working as in other applications. The menu tests should check every shortcut an item answers to, not only its Ctrl key, so extra keys cannot go missing unnoticed.

Today the window builds each menu action from its table row and sets a single Ctrl+letter shortcut. The one exception is Redo, whose extra Ctrl+Shift+Z is special-cased in code. With Find Next on F3, Find Previous on Shift+F3 and Save As also wanting Ctrl+Shift+S, special-casing each one would not scale. So I am moving the extra keys into their own table, main_menu_more_keys(), next to the menu rows. AddMenuItem gathers the Ctrl shortcut, if the row has one, and then every matching extra key in table order, and sets them all with setShortcuts. Items with no keys at all get an empty list. Because only rows whose shortcut is nonzero get the Ctrl key, Find Next can have F3 and no Ctrl key.

The row-by-row test currently compares action->shortcut() against only the Ctrl key, so it would miss the extras. I am having it build the same expected list and compare it with shortcuts(), order included. The spot checks gain Find, Find Next (F3 as its first key) and Replace (Ctrl+H), which pin the labels, the dots and the primary keys.